Reading messages from a large backup is slow at the last step, which finds messages that no chat holds. Today that step re-joins every message against the chat join tables, on top of the join the chat read has already done. It should cost little beyond reading the message table. The results must not change: the same chatless conversations, grouped per handle, with the same senders, texts, dates and attachments. The upcoming reader of carved, deleted messages also needs to build its entries, senders, per-handle conversations and attachments exactly as the live read does, so both stay consistent.

In `ReadChatless` I currently build a subquery of every `message_id` in `chat_message_join` joined to `chat`, plus a `UNION ALL` over `chat_recoverable_message_join` when `recoverable` is set. I then select messages `WHERE m.ROWID NOT IN (...)`. The comment says NOT IN builds one index of the joins, but that still means a second full pass over every join row. `ReadConversations` has just made that same pass to fill the chats. That duplicated join is the cost to remove.

The chat query already sees, for each message, whether its join names a chat. So while it runs I collect the message rowids into a vector, `inChats`, reserved from `total`. I only push a rowid when column 0 has type `SQLITE_INTEGER`. `chatOf` may probably return a chat for a row whose join carries no chat id, and such a row does not hold the message for a real chat, so I skip it. `ReadChatless` then no longer needs `recoverable`: whatever the chat query covered is what counts as held.

To find the others I scan `SELECT ROWID FROM message`. That can use the table's smallest index and reads no message bodies. For each rowid I ask whether a chat holds it. After sorting `inChats`, rowids mostly run without gaps, so I keep a `std::vector<bool>` over `first..last` when the span is at most `8 * inChats.size() + 4096`. That is one bit per rowid and a direct answer. When rowids are sparse I fall back to `std::binary_search`, so memory never grows with a huge span. Duplicates from a message in two chats do no harm in either path. With no chats at all, `span` is 0, `held` stays empty, the binary search on an empty vector says no, and every message counts as lost, which is correct. The scan calls `KeepAlive` every 1024 rows and stops if it returns false. Only the lost rowids are then read in full, through `IN (...)` with the numbers joined by commas. Those are integers the reader formats itself, never backup text. A very large lost list makes a long statement, and SQLite's statement length limit still needs a look for that case. If the scan fails I return `m_context.Fail(db.LastError())`. If nothing is lost I return true without running the second query.

Moving the exclusion into SQL some other way, say with `NOT EXISTS` per message, would only trade the one index for a search per message. A temporary table of held rowids would write as much as it saves. Keeping the set in memory uses data I already have.

The second need is the carved-message reader. It will build records straight from carved rows instead of a scratch database, and it must make them the way the live read does. So I pull out `FillEntry` for rowid, text without object marks, sender and date, and `SenderOf`, whose per-handle name cache moves from a local into the member `m_senders`. I also add `HandleConversation` for the per-handle chatless conversation with its participant and sender, and `AttachFile` for one file, which finds it in the manifest's media domain and otherwise counts a skip. These join `AddParticipant` in the public section of the header, with `<memory>`, `<vector>` and a `MessageEntryRecord` forward declaration. `AttachFiles` behaves as before: it only looks up files for messages with a conversation, and it skips those the backup lacks.

A test should check that the chatless set matches what the old NOT IN gave. Cases to cover: a message whose join row is gone, whose chat is deleted, one only in the recoverable join, one in two chats that must not appear as chatless, and a join row with a null chat id. Rowids should be run both dense and sparse enough to exercise both lookup paths, plus a database with no chats.